A stem or soundtrack file whose header is damaged can claim an absurd channel count or sample rate. The engine then sizes read-ahead buffers or the resampler from it and can try to allocate gigabytes. Such files should be refused as unreadable and logged, not played.

Today AbstractStemSource::openReader returns whatever reader FFmpeg or the shared format manager produces, with no check on its shape. Read-ahead buffers are sized per channel, so a header claiming tens of thousands of channels allocates enormously. Timeline::loadVideoFile already rejects a rate that is not above zero, but nothing bounds it from above. A rate of billions would make the soundtrack's resampler read millions of frames per block. I want one shared test, declared next to SharedFormatManager, that both paths use. It accepts 1 to 256 channels and a rate that is above 0 and at most 768000. The rate comparison is written so that NaN fails it. When it rejects a file it logs the path and the reason.

The Ogg branch in openReader has to change shape. It should keep one reader variable, drop FFmpeg's result when it has two channels or fewer, fall back to the format manager, and check the shape last, whichever decoder produced the reader. In loadVideoFile the new check replaces the rate-only check, and the existing failure log stays. Tests should feed headers that claim zero channels, 257 channels, a zero or huge rate, and a NaN rate. They should expect no reader and the "Unreadable audio file" log line, and confirm that normal stereo and multistem files still open.